The command-line client test that drives and watches a machine is flaky. The monitor samples the machine once per update cycle. If a cycle runs slow, the busy state and the stop land in the same sample, and the monitor misses a change it is expected to report. The test should pass reliably however slow the cycles are.

The test starts the machine with a "start:*" set and waits until the flow value shows "Busy". It then sends "stop:*" and waits for the monitor process to exit. The monitor exits only after it has seen three changes. The trouble is that the "Busy" check reads the server's value, not what the monitor has recorded. The monitor samples once per update cycle, so on a slow cycle "Busy" and the stop can fall into the same sample. The monitor then sees too few changes and never ends, and `monitor->wait(kBound)` returns -1.

I want the ordering to be explicit. Before sending stop, I will poll the monitor's log with `poll_until` until it contains "Busy", within `kBound`. If that times out, the failure message prints the log. Adding a sleep would only make the failure rarer, and slowing the monitor is not wanted either. The existing assertions on the exit status stay as they are.